When saving as PDF, a user who types a name without ".pdf" is never asked about overwriting an existing file. The extension is appended only after the dialog closes, so an existing "name.pdf" gets replaced silently. The overwrite question should cover the file that is actually written.

Today pdfFileName calls the static QFileDialog::getSaveFileName. If the returned path doesn't end in ".pdf" (case-insensitive), it appends the suffix. The dialog only checks for an existing file under the name the user typed. If someone enters "report", the dialog looks for "report", finds nothing, and closes. The code then returns "report.pdf", which may already exist and gets overwritten without a prompt.

Checking for the file myself after appending the suffix would mean a second, separate confirmation box. Instead I'll build a QFileDialog instance in AcceptSave mode with AnyFile and set the default suffix to "pdf". The dialog then adds the extension before its own overwrite check, and the manual append can go away. I'll return an empty QString on cancel or when selectedFiles is empty, which keeps the existing empty-means-cancelled contract. A test should confirm that a bare name comes back with ".pdf", that a name already ending in ".pdf" isn't doubled, and that cancel returns empty.